A blind strategy beats the cash-discounts (ordinary dating) multiple-choice questions. Picking the choice that is a whole percent of a printed amount finds the key far too often, because the totals put beside the key at the same ratio are never such an amount. On type 2, evening out the key's rank over the whole type makes second-period keys cluster at telling ranks. I want the distractors drawn so that neither cue points to the key. A student who finds the period from the payment's day may still know the first and last periods' ends. The open-strategy figures should fall.

Today a distractor mirrored to the other side of the key is placed at the same ratio: total squared over the wrong value, snapped by OnKeyEnding to the key's last digit. That keeps the key above and below its wrong total equally often. But when the key and the wrong amount are both whole percents of the invoice amount, the ratio mirror almost never is one. The whole-percent cases are a percent slip, the shipping left out, and the invoice amount itself. A student who checks which totals divide evenly into percents of the invoice then sees the key alone, and the blind figure for that cue sits at 84.8.

In those cases I mirror by distance instead: 2·key − cents. If key and cents are both multiples of a hundredth of the invoice, so is their reflection, so two totals pass the check and the key is no longer singled out. The distance is equal, so above and below still balance at every distance. I restrict this to keys with nonzero cents, because whole-dollar keys already have their own treatment through OnKeyEnding and should keep the ratio mirror. The wholePercent test guards an invoice of zero cents. A reflected value may fall at or below zero, or reach the bill. The existing stands check, which wants a positive value below A + S and unequal to the key, should reject those, as it already does for ratio mirrors.

Even with the mirror fixed, the totals that are no whole percent are drawn too often relative to the ones that are. I lower their weights: the discount taken on the shipping too and the percent read as tenths go to 0.4. The two one-point-off spread totals drop from 0.5 to 0.25. The invoice amount alone falls from 4 to 1.5, since it was heavily favoured. The shipping-left-out slip stays at 0.5. These weights are a balance between the mistakes that actually happen and not letting the key be the one whole-percent total among two.

For type 2, the rank weights for the second period were {1, 1, 2.5, 1.5}. Those values were chosen so that, together with the first period's low-end keys and the last period's bill, every rank came out alike over the type. That is the wrong target. A student who reads the payment's day knows the period, and within the second period the skewed weights make the top ranks likely. The second period has slips on both sides of the key, so it can take every rank alike: {1, 1, 1, 1}. The first and last periods keep {1, 1, 0, 0} and {0, 0, 0, 1}, which no weighting can hide. I update the header comment accordingly.

Elsewhere, the test comments and checks need to follow. The spread check should accept wrong == 2·total − value when both are whole percents, and use the ratio otherwise. The rank tally should count only second-period problems, with their count kept alongside. The stored strategy figures need refreshing too. The blind whole-percent figure drops to 41.3, the statement figures move to 36.7 and 54.0, the open figure to 34.3 and the learner to 54.4. The statement text should name the totals that still are no whole percent and the listed-rate cue.

The test should pin down several things. Every spread distractor must be explained either by the reflection or by the ratio mirror with the key's ending. In the second period, the key must take each of the four ranks about equally often. The key must stay above its wrong total as often as below. All choices must stay distinct and below the bill.